Opening a replay while hosting a network game goes wrong. The host's session keeps driving the replay's match until the window lets it go. The replay can then run extra ticks, and the guest hears that its steps failed instead of being told the host closed the match. Whatever drove the old match should let go of it the moment the new match is loaded.

Today `reemplazarpartida` hands `cambiarpartida` a step that loads the new match and switches the clock's mode, so no other clock ticks the new match. The network session is another matter. `sesionred` ends its host and client only in its destructor, which queues that teardown on the simulation's thread. Between the load and that destructor, the host still runs on the simulation's thread and keeps acting on whatever match is loaded, now the replay. That is where the extra ticks come from, and the guest sees broken steps instead of a clean close.

My fix is to ask the `jugada` for a release action before the swap and run it inside the same step, only when `cambio` reports no error. I make it a virtual `soltarpartida` that returns an empty function by default. `sesionred` overrides it with the code that stops the host or makes the client leave. The destructor then reuses that override, so the same action can run twice. To make the second run harmless, the members become `QPointer`s and the action checks them, so a deleted host or client is skipped.

The test should host a guest, open a replay, and wait without handling events. The replay must stop at exactly its recorded tick count. The guest must lose its session and be told "El anfitrión cerró la partida."